Loading a Quake 3 BSP level gives every face its own mesh with its own vertex buffer. Each of those buffers is locked and filled separately, and each lock waits for the device. Big levels load slowly as a result. The faces should be filled through shared buffers instead. Each face should still draw as its own triangle fan, in file order, and look exactly as it does now.

Right now LoadBSP loops over level->faces and calls AddBspFace for each face that has vertices. AddBspFace stages that face's positions and coordinates, builds a DXMesh through InitMesh, and writes it with SetVertexData. That is one vertex buffer and one lock per face. DXMesh notes that every lock waits until the device catches up, so this cost grows with the face count. Meshes still need to be one per face, because each face is its own fan with its own texture. What has to go is the separate buffer for each face.

There are two vertex layouts. Textured faces carry coordinates and lightmap coordinates. Untextured faces carry normals for lighting. So I plan one shared buffer per layout. A first pass counts the vertices for each layout. A second pass stages each face at its offset and records where it starts. Then each face mesh is made with the new DXMesh::InitRange over its slice, so each shared buffer is written with one lock. I pull the texture check out into DrawnTexture, because both passes must sort every face into the same layout. It keeps the index bounds check and also rejects textures whose status is not E_OK. Faces with zero vertices stay skipped, and the meshes still have to come out in file order. DXMesh needs the range support. Its test should pin down three things: writes stay within the mesh's own range, a range past the end of the buffer fails with the stated message, and the mesh still renders after the whole mesh is destroyed.